The main window class has grown into a catch-all. Camera reconnect bookkeeping, still-capture replies and exit status, window placement and full screen, the text window, and the context-menu dispatch all live as loose member flags and timers inside it. The reconnect backoff is computed in two separate places, and the auto-capture runs through an ad-hoc timer id. The window's responsibilities should be split so that each concern keeps its own state and rules, and the window only wires them to its widgets. Behaviour, messages and exit status must stay exactly as users see them today.

Right now the dialog tracks the camera with a handful of booleans: startPending_, cameraLost_ and lookingForAnyCamera_, plus cameraRow_ and cameraIdentity_. It also carries its own reconnect constants: a 2000 ms base interval, and doubling capped at 30000 ms. The doubling happens twice. captureFailed does it when a start never delivered a picture, and checkCameraBack does it when OpenCamera leaves the capture closed. That is the cause of the sprawl: the rules of one state machine are spread over OpenCamera, cameraStarted, captureFailed, noCameraFound, checkCameraBack and frameReady. I want a camera session object that owns those states. It exposes opened(), firstPicture(), failed() returning whether this was a failed start, a loss or still away, noCamera() saying whether to show the notice, anyCameraWillDo(), attemptFailed() and retryIntervalMs(). The dialog then only sets reconnectTimer_'s interval from the session each time, and frameReady asks whether the state is Opening instead of reading startPending_. OpenCamera also passes ctx_.profile now; that signature change on the core side still needs checking.

The same applies to still capture. exitStatus_ and externalReply_ move into a StillCapture member, built from the one-shot flag and path. closeEvent calls windowClosing() so a pending reply still hears that the viewer was closed. The public exitStatus() forwards to it. Window placement is the third piece: halfTurn_, windowed, fittedToCamera_, fitWindowToVideo, toggleFullScreen, the frame-watch timer with its 50 ms by 600 ticks, and bringToFront's restored state all go behind a placement object. It gets start(), cameraOpened(), fullScreen() and restoredState(), and a callback to relayout the controls. The text window's per-frame read and burn go into a TextTool with focus returning to the dialog.

I considered leaving the flags and just naming helpers inside the dialog. But that keeps the state untestable without a QDialog, so separate classes are better. The command table keeps its own file, but becomes a registry keyed by a Command enum. onMenuCommand's switch and showCameraSettings leave this file. The header says the camera settings command now lives with the options code, and the menu dispatch probably goes through the registry. Auto-capture becomes a single-shot that calls runCommand(Command::SavePicture) instead of a timerEvent branch. stopTitleTimer has no callers left here and goes. The QDir::setCurrent to appDir also goes; I have to make sure nothing relies on the working directory, probably the icon or resource paths.

Edge cases to keep. When the camera is lost, the "disconnected" status is said once, and repeat failures stay quiet. The no-camera notice shows only on the first look, not on every retry. A failed start sets the status for 5 seconds, a loss for 10. The interval must reset to the base on the first picture. In unattended mode, no camera found still sets exit status 1 and closes. Closing before the first recorded picture also sets 1, but only if the status is still 0.

Other files follow: the header gains the new includes and members, the frame and layout files read placement_ and text_, and the commands file is rewritten. pipe_.flipRows and mirror become bools. captureRequest is no longer zeroed here, so I need to confirm the pipeline starts it cleared.

Tests should pin the session's transitions and backoff. Interval doubling stops at the cap, and firstPicture resets it. failed() returns Lost only once and then StillAway. noCamera() is true only the first time. StillCapture's closing reply and its exit status need coverage too.